The export settings dialog loses the user's saved export type. It creates a storage and sets an empty INI name, which means the default file beside the program, but nothing is read from that file. Every lookup comes back empty, so the dialog writes its default over the saved setting. Reads should see what is already in the default file even when the location never changes.

At present, sections are only read from the store by Reload, and Reload seems to run only when the location or storage type changes, as SetStorageType does. A new TAppDataStorage given an empty INI name keeps its starting location, so no reload happens and DataSectionS stays empty. FindSection answers nullptr, and WriteValue creates a fresh section and writes over whatever the file held. The existing test checked that OpenStore resolves the empty name to the program's base name with a ".INI" extension. It never checked that anything is read from that file.

I'll make the lookups load on demand. FindSection and WriteValue call EnsureLoaded under the lock, and that runs Reload when an FLoaded flag is false. Reload clears the flag at its start and sets it only after every section is loaded, so a failed read is retried on the next lookup. The lock is recursive, so calling Reload from inside it is fine. FindSection stops being const. DataSectionS stays a plain in-memory copy, and I'll document that. Its callers probably still need a look. I'm not loading eagerly in the constructor because the location isn't settled there. The test should write "[bwnCorrandel]\nexpType=1\n" to the default file, call SetIniFileName with an empty string, assert DataSectionS is still empty, then read expType as "1". It should refuse to run if a leftover file is already there.